The public header of the VorelFTSensor device is hard to use. Its lifecycle contract, threading rules, liveness rules and signal-handler behaviour sit in one long table at the top, far from the declarations they describe. Readers have to cross-reference that table to learn what onActivate or onUnbind returns. The header also exposes internal tuning constants, such as the load-sample window, the sample limit, moveToContact's liveness and no-progress cycle counts and the highest real-time priority, so plug-in users may start to depend on them. I want each declaration documented where it stands and those constants kept out of the public interface, with behaviour unchanged.

Right now the header opens with a long block. It lists the three workers, then has a table of every lifecycle operation with its result and effects, and then paragraphs on the recorder and black box, on activation versus binding, on returning to zero, on liveness, on the device lock, on the signal handlers and on the robot-program conventions. The declarations below that block mostly have no comments of their own. The class also has public static constexpr members: kLoadSampleWindowCycles (250), kLivenessCycles (25), kNoProgressCycles (500), kMaxLoadSamples (16) and kMaxRealtimePriority (98). Only kMaxLoadSamples needs <cstddef>.

The need is about readability and the surface of the interface. Someone looking at onDeactivate has to find its row in the table, and a host author sees tuning numbers as public API even though nothing outside the implementation should set them. Those constants describe how the force-control loop and the capture logic behave. They are not part of what the host calls. The header's own comment on programRunning says a host may load the plug-in with dlopen and call inline members without linking the library, so keeping the public part of the class small matters.

I will keep a short file comment. It names the workers and their periods, states which thread runs which kind of call, describes the shared lock briefly, gives the log-line format, and notes that nothing here runs on the 2 ms path. The activation/binding independence and the "every end is a return to zero" rule go above the class. Every lifecycle override gets its own comment with its result: onCreate and onDestroy return 0, onBind returns 0 or -1, and onActivate returns success or kind 2 with the two messages. The robot-program conventions move above readForceRaw. The "not running" ERROR suffix goes onto activateForceControl, which names the other four functions that share it. The handlers get one comment each. I considered keeping the constants and only moving comments, but then the header would still publish implementation numbers. Moving them out means the comments have to give the values in words: 250 cycles (0.5 s), 16 samples, 25 own cycles, 50 ms, 1 s of no progress, and priority 1..98 with the reader one below. onDeactivate now names AdaptiveThread::kReturnWaitMs where the old text had kReturnWaitMs unqualified.

The edge cases are all about keeping the meaning identical. The 50 ms heartbeat and the 25 own cycles rule has to stay together in the moveToContact comment. deactivateForceControl and onProgramTerminated must still say that they return at once, while onDeactivate and onUnbind wait. The recorder failure must still cost an ERROR line and no black-box file. The SCHED_FIFO bound 1..98 must stay exact.

Every use of the removed constants has to be reworked. The implementation of moveToContact, captureLoadSample and the priority check in onActivate probably refer to them as VorelFTSensor::k…. They need file-local or internal-header definitions with the same values, and I still need to look for each use. Any test or tool that reads these members has to change too. Dropping <cstddef> may break a file that relied on getting it through this header, so that needs checking.

A test should show that behaviour did not move. A 17th load capture is refused with an ERROR line. Activation argument 2 accepts 98 and rejects 99 and 0 with "Invalid real-time priority ...". moveToContact ends when nothing progresses for 1 s. The force-control-not-running check still trips at 50 ms. A host that loads the plug-in with dlopen should still build and call programRunning.